Densities at powers 1.9 to 2.1 with unit dispersion above 0.9 are moving off the stored grid and onto the series or the inversion. The grid-accuracy test picks its rows by asking the method choice for the grid, so grid B would silently drop out of it. Grid B still needs checking against mpmath, since the distribution function above 2 still integrates it.

`check_grid` walks the unit-density reference table and skips any row where `tweedie_select_method` does not answer `TWEEDIE_METHOD_GRID`, or where the row is on the wrong side of the grid B split (p in [1.9, 2.1] and phi' > 0.9). Skipped rows hand back their own `log_f`, so they pass trivially. The method choice is changing so that past phi' = 0.9 in that band it returns the series or the inversion, never the grid; phi' = 0.9 exactly still returns the grid and counts as grid A. With the current filter every grid B row would be skipped. The grid B run would then pass without testing anything, or trip on the `served` count, depending on how that count is checked.

So I decide grid B membership purely from p and phi', independent of the method choice. Grid A stays defined as not grid B and chosen as grid by `tweedie_select_method`. I keep the guard that excludes non-B rows at p ≥ 2.0. The comment should record that only the distribution function above 2 still integrates grid B, and that its tolerance stays at a few 1e-4. The method-choice tests and the driver accuracy table need updating alongside this.